A combo box can show only text for its items. Forms that imitate desktop applications, such as a zoom or style picker, need a small picture beside some entries. That picture should stay on its position when items are added or the list is rebuilt, and should appear once the widget is created.

Today TComboBox keeps its items in FItems, a TItemStrings that reports every change back through ItemsChanged. When the Qt handle exists, ItemsChanged clears the QComboBox, refills it from FItems.ToQStringList() and calls UpdateWidget. CreateWidget fills a new combo the same way. There is nowhere to keep an icon, and the clear() wipes any icon set directly on the Qt widget. So the icons have to live on the TComboBox itself, in a std::vector<QIcon> indexed by position. An icon per string object would drift when items are inserted, but the comment promises the icon stays with the position.

The getter returns a null QIcon for negative indexes or indexes past the vector's end. The setter ignores a negative index and grows the vector as needed. A private ApplyItemIcons pushes every position's icon to the QComboBox inside a SyncScope. It runs after each ItemsChanged refill and after SetItemIcon, and CreateWidget sets the same icons when it builds the combo. A test should check three things: an icon appears at its index only, it survives adding an item, and an unset index reads as null.